The customer component currently holds only the gateway client and the user info. It does nothing with the current user's customers. Screens that need the customer list have no shared place to load it or read it back. A logged-out user's customers could also stay visible to the next person. The component should load the customers, keep them for everyone to read, and forget them on logout.

Right now CustomerStruct is a QObject that stores references to GatewayClient and store::UserInfo and has no behaviour of its own. The new AccountApi already offers clientList, and OrderCustomer already exists as a model type. What is missing is an owner for the result. I keep the list as a std::optional of a QList of OrderCustomer. That way "never loaded" is distinct from "loaded but empty". A const accessor exposes it, and clear() resets it to absent for logout.

loadCustomerList takes a receiver and an optional completion. The completion gets a loaded flag plus the current list. The rules I want are these. A successful reply replaces the shared list even if the receiver has been destroyed, because other screens still benefit. A failure leaves any earlier list in place. The completion runs on the main thread, and only while the receiver is alive.

Tests should pin down three things. The list is absent before the first load and again after clear(). A failed reply keeps the old list. A dead receiver still lets a success update the list without invoking the completion. The implementation file and the logout path still need wiring.